Frames now save a layout record after their own data. Project files written before that have no such record, and loading them would read the following data as a layout and fail. Opening both old and new files must work. The loader should recognise files with no layout records and still load the rows and frames correctly.

EquipmentMenager::loadFirst loads the scheme scene, clears a read error that only comes from hitting the end of the stream, and then hands off to the generic ItemMenager loadFirst. Nothing tells each Frame whether a layout record follows it. My plan is to decide this once for the whole equipment stream and set it on every frame through setLayoutRecordExpected before the items load. A frame with a frame type other than -1 always saved its layout, so any such frame means records are present. Only when every frame lacks a type does the file possibly predate records.

In that case I peek ahead. For each row I read the row's number, comment and side flag, then a number and comment per frame. If the stream stays Ok and lands exactly at the end, the file is bare. Afterwards I reset the status and seek back to the start position. The peek needs a seekable device, so with no device, a sequential device, a stream already in error, or no frames at all, I assume records are present. The read order in the peek still has to be checked against what the row and frame loaders really read. A test should load both an old-form file and a new-form file with untyped frames and confirm the frame data survives in each.